Undo and history list the runs of the journals folder in the order of their run ids, and those ids begin with the run's start time. When the system clock steps back, or when several runs start within the same second, that order can differ from the order the runs really ran in. Undo may then look at the wrong run first. Runs should keep their true order no matter what the clock does, even when many start at once. A journal left by a killed run, or by a stopped process, must not break this order or block later runs.

Today `Start` picks a run id, opens the journal under it (adding "-1", "-2" and so on while the id is taken), and writes the header and `FormatRunStart` with the id, the start time, the folder and the options. Nothing in the record says where the run stands among the others. The loader then falls back on `OlderJournal`, which compares ids, so the order is only as good as the clock. Two runs started in one second, or a clock moved back between runs, can swap places. For undo that is the worst kind of mistake, because it may unwind a later run's renames before an earlier one's.

I want a counter that every run shares. It can't live in one process, and a monotonic clock doesn't survive a reboot. So I'll keep a small sequence file in the journals folder. A run opens it with the same `CreateJournal`/`OpenJournal` locking the journals already use, reads the last number, appends one more, and syncs. Another option would be to scan every journal for the highest number on each start. But without a lock, two runs starting together would read the same highest value. I'll still keep that scan as a fallback for when the file is new or holds no number, so deleting the file doesn't reset the order below what the journals already carry. Reading only the file's last bytes (`kSequenceTail`, 64) keeps the cost flat as the file grows. I'm presuming the extra argument to `ScanFile` reads from the end, and I need to confirm that.

There are several edge cases. A kill in the middle of an append leaves a partial number with no line feed. `LastTaken` ignores anything after the last line feed, and the next append starts with "\n" so the stub stays on a line of its own. A lock held by a process that has stopped must not hang new runs. I'll retry once a millisecond for up to two seconds, which leaves room for a queue of runs that each wait behind another's sync. After that I read without the lock and take the number anyway, accepting that two runs may share it and be ordered by their ids. If the file can't be opened at all, the run gets 0. The number is taken once, before the id loop, so retries for a taken id don't use up numbers.

The record format has to carry the number. I'll add a `kSequence` field to the run row and keep the old four-field shape so history 3 journals still read. I'll also move the header to "namewisp history 4", so an older namewisp says it can't read the journal instead of skipping these runs as damaged. `Journal` gets a `sequence` member, and `FormatRunStart` takes the number.

On load, the runs from the old history file stay first, in their order. The runs read from `.run` files after them get a stable sort by sequence, so journals without a number (0) keep their id order ahead of the numbered ones. Since killed runs now leave "cut short" lines routinely, the loader's count of skipped problems should keep cut lines apart from real damage. `OlderJournal` stays for trimming and for journals without a sequence.

Tests should cover these cases:
- Consecutive `TakeSequence` calls return increasing numbers, and concurrent ones return distinct numbers.
- A file ending in a partial number is read as the last whole line, and the next number lands on its own line.
- An empty or missing file continues from the highest sequence in the journals.
- A held lock times out and still returns a number.
- Runs with a backwards clock load in sequence order.
- History 3 journals still load, and a history 4 run record round-trips its sequence.